Saving and reopening screenshots as PNG is slower than it should be. Writing a large capture runs on a single core with a fixed filter choice, so big images take noticeably long to save. Reading one always goes row by row through libpng, even for the plain 8-bit RGB or RGBA files we write ourselves. Saving should use all cores and compress at least as well. Our own kind of screenshot should open faster. Output must stay a standard PNG: black beyond the bitmap, alpha taken from the shown parts. Every other PNG must still load.

Today WritePngFd does all the work itself through libpng. It dups the fd, wraps it in a FILE, sets the compression level, and limits filtering to PNG_FILTER_SUB | PNG_FILTER_UP. It writes RGB using a filler, or RGBA when shown rects are given. In the RGBA case it builds each row in a scratch buffer: the pixels are copied, every alpha byte is zeroed, then alpha 255 is set inside each shown rect. Beyond the bitmap the rows are black. All of this is one deflate stream on one thread. LoadPngFile opens the file and always hands it to libpng through fdopen.

The cost on save is deflate over a single stream. zlib does not parallelise that, but a PNG's IDAT only has to form one valid zlib stream. So the filtered rows can be split into bands. Each band is deflated on its own core and ends with a sync flush so it stops on a byte boundary, and the bands are joined. The encoder interface I'm relying on describes exactly that. It also picks a filter per row from None, Sub, Up and Paeth by the smallest sum of absolute filtered bytes. That should make up for the compression lost by splitting, and it beats the fixed Sub/Up restriction on rows where Paeth wins. I'd rather move this into its own encoder than grow WritePngFd. It keeps the same signature and just fills EncodeOptions with level, alpha = !shown.empty() and shown, then calls png::EncodeToFd. The bands field stays at 0, which means one band per core and fewer for small images. The old BitsPerPixel() != 32 and empty-size checks need to live in the encoder now. Its header says it returns false for an image with no pixels, but I still need to check that it rejects other bit depths.

On load, the common case is our own output: 8-bit RGB or RGBA, not interlaced, of bounded size. For that I fstat the fd. If st_size is positive and at most png::kFastInflateLimit, I read the whole file with fileio::ReadAll and try png::DecodeFast. Decoded returns true. Broken returns false, since a corrupt file won't decode any better in libpng. Any other result falls through to the existing libpng path. Reading the file moves the offset, so I have to lseek back to 0 before the fdopen, and a failed seek means failure. A failed ReadAll also returns false rather than retrying. An empty file or an fstat failure skips the fast path entirely.

The decoder's contract is that it returns Broken only when the data is truly invalid. It must not return Broken for a file it simply doesn't support, because that would stop an interlaced or palette PNG from loading when libpng could handle it. I need to confirm that in the decoder. The `#include <sys/stat.h>` and both new headers are needed. The libpng write helpers used only by WritePngFd, such as the error jump and the quiet warning handler, may still be used by the reader. I'll check before removing anything.

Behaviour has to match the old writer. Pixels beyond the bitmap in either direction must be black. In RGBA output, alpha must be 0 outside the shown rects and 255 inside, with the rects clipped to the width. The return value must reflect write failures.

Tests should encode several bitmaps and decode them with libpng: narrower or shorter than the requested area, with and without shown rects, and large enough to produce many bands. Pixels and alpha must match exactly and the stream must be a single valid zlib stream. FilterRow should be checked by un-filtering its output for each bpp, including a row identical to the one above. For load: our own output goes through the fast path, interlaced, palette and 16-bit files still load via libpng, a file just above the size limit streams correctly, and a truncated IDAT returns false.